The layouts we offer Tarwen are listed twice, once in the gtest suite and once in the host-program checks, and the lists have already drifted: the host program never tries quadraphonic. The `busesLayout` helper is also copied in two places. I want one shared definition of the offered layouts and the expected answers, so both check paths always test the same thing.

Today `AcceptsMonoAndStereoWithTheSameSetInAndOut` builds its own `LayoutCase` array of eight layouts. `checkBusLayouts` in the host program builds a separate local struct and array of seven, and the missing one is "quadraphonic to quadraphonic". Both then feed each pair through a `busesLayout` helper. The host program has one copy in its anonymous namespace. The test helpers declare and define their own. Because every edit to the expected behaviour has to be made twice, the two lists have already drifted apart.

The `hosted` library is already shared by both sides and needs no test framework; `whiteNoise` lives there. So I'll move `busesLayout`, a `LayoutCase` struct and a function that returns the full eight-case list into it. A function returning a `std::vector` keeps the list itself out of the header, so `<vector>` has to be included there. The test helper header and the `Checks` header can then pick up `busesLayout` with a using-declaration, and the local copies go away. The rule stays the same and both loops should now assert it over the identical list: mono or stereo with the same set in and out is accepted, and everything else, including mismatched and multichannel layouts, is refused.